The startup options code (`CStartupOptions::Prepare` and `Run`) still reaches the application through the global `CZelkaEditorApp::Instance()` accessor. That accessor is being retired across the editor: the app object is meant to be handed to the code that needs it, not looked up from anywhere. Until this file stops using it, the global cannot go away. The screenshot, command, open and save-track options must keep working exactly as they do now, but they should get the application and its main window from whoever calls them.

Today `Run` starts by fetching `CZelkaEditorApp::Instance()` into a local pointer and uses it for everything: the game directory override, opening documents, track sets and cars, walking the MDI sub-windows to set view rotations, firing commands, and the delayed save of a track. `Prepare` installs a dialog runner for screenshot runs, and inside that lambda it looks up the main frame through the same global. The anonymous-namespace helper `SaveWhenDrawn` does the same on every timer tick. So three separate places depend on a process-wide singleton that the rest of the app is dropping: the app constructor no longer records `g_app`, and `CChildFrame`, `CObjectTree` and `CQtPrompts` are all moving to injected hosts or callbacks.

My approach is to make `Prepare` and `Run` take a `CZelkaEditorApp&`. A reference fits better than a pointer here, because both are only meaningful with a live app, and the old null check on `Instance()` never existed in these functions anyway. The caller, probably in `main`, has to pass the app object it constructs. I still need to check which call site that is and update it, along with the declarations in the header.

`SaveWhenDrawn` needs the frame, not the app, since it only calls `AllViewsDrawn` and `Picture`. So I'll pass `CMainFrame*` as a parameter and have it re-capture `frame` when it reschedules itself every 50 ms. The logic stays the same otherwise: it gives up waiting once the timer passes 60000 ms and it returns early if `g_Taken` is set. In `Run`, the 200 ms initial shot captures `app.MainFrame()` at scheduling time.

One ordering question matters. In `Prepare`, the dialog runner lambda now captures `app.MainFrame()` when `Prepare` runs, rather than looking it up when a dialog appears. That is only correct if `InitInstance` has already created the frame before `Prepare` is called. Otherwise the capture is null and the screenshot of a dialog would pass a null frame into `Picture` and `AllViewsDrawn`. I need to check the call order where `Prepare` is invoked. If `Prepare` runs before `InitInstance`, I should capture `&app` and call `MainFrame()` lazily instead.

The save-track lambda used to capture the pointer `app` by value. Now it captures `&app` by reference and is queued with `QTimer::singleShot(saveDelay, &app, save)`. The context object ties the timer to the app's lifetime, so the reference cannot dangle if the app dies first. When `saveDelay` is not positive, the save runs immediately as before. Capturing the raw frame pointer in the screenshot timers has no such context object. That matches the old behaviour in spirit, since the old code fetched the frame anew each tick but never guarded against it being deleted either. A screenshot run ends the process after saving, so this should be fine.

For tests, I'd like a headless run with a screenshot option and a command that opens a dialog. It should produce the image and the `message:` line for message boxes on stderr without touching `Instance()`. Removing the static entirely is the real proof: the build fails if any caller still uses it. A save-track run with and without a delay should still write the track files, or print the existing error when there is no track document or game directory.